When an install runs without permission to stage an update while a DAW is open, a running audio host still causes the update to be saved as pending for restart. Without that permission, nothing should be left pending. The install should instead stop with the "close these audio applications" error.

In installUnlocked, after the managed VST3 directory is set up, any non-empty result from runningAudioApplications() calls savePending(release, archive) and returns InstallResult::pendingRestart. This happens whatever the caller asked for. A caller that did not allow preparing while a DAW runs still gets a pending update on disk and a pending-restart result. That is a decision it never agreed to. The fix is to run this early check only when prepareWhileDAWRunning is set. With the flag unset, the install probably goes on to the later host check before the swap, which reports "Close these audio applications before installing: REAPER." I prefer gating the existing branch over moving the pending logic elsewhere, because the staging path stays exactly as it is when the flag is true.

A test should let the first host query return nothing and every later query return REAPER, with staging not allowed. It should check that the install fails with that message, that installer->pendingDirectory(update) does not exist, and that the plugin folders are unchanged.